Several gaps in the su/sudo switching code need closing, and the tests should hold each one. Cancelling from the dialog does not end a running attempt at once. A command or companion folder that contains a line break still goes to the companion. Empty, "." or relative entries in PATH can pick a su, sudo or companion from the current folder. A companion that keeps asking keeps the attempt alive without end. The caller's own environment is changed, though another thread may be reading it. The tests should also check that the child is reaped after a refusal and that the process is not dumpable while it holds the password.

At present the SuProcess tests treat every stall or flood the same way. givesUpWithoutProgress expects SwitchTimedOut for each row and only shortens the progress timeout. argumentLists checks that BASH_ENV is gone from the test's own environment afterwards, which tells me the attempt currently unsets it in the caller. missingCompanion and missingSwitchTool set PATH to absolute folders only, so they never test what happens when PATH points at the current folder. Nothing exercises cancelling, line breaks in the values sent to the companion, reaping after a refusal, or the dump flag.

The run-mode floods can no longer expect a timeout. In run mode, "flood of lines" and "flood without line breaks" now expect SwitchDenied, and so does a new row where the fake reads the password and then sends endless empty lines. So givesUpWithoutProgress needs its own result column. I also set an overall timeout of 2500 ms next to the 1000 ms progress timeout and put both back afterwards (25000 and 60000). With that I can add a companion that answers "display" for ever. In run mode every answer counts as progress, so only the overall clock can stop it, and that row expects a timeout. In verify mode the companion is told to stop, so further asking ends the attempt as denied. The new results probably include more negative codes. runWithTimeLimit passes its result through an exit status, so I move the wrap point from 250 to 240, which carries values from -16 to 239.

For the search path I keep the existing setup and add rows. missingCompanion gets ":.:../bin:" in front of the fake folder and runs with the current folder set to binFolder, where the companion really is, and still expects SwitchNoCompanion. missingSwitchTool installs fake su and sudo that touch a "started" file, runs from fakeFolder, and adds ":.:../fake:" and ".::fake:". The empty entries count as the current folder too. Every row must leave no "started" file behind. The new fakes are harmless in the plain rows, because PATH there is binFolder only. In both tests I restore the current folder before comparing, so a failure does not leave the later tests in the wrong folder.

For line breaks, lineBreakStartsNothing covers two cases: a command "true\nid", and a copy of the companion in a folder whose name contains a line break. verifyPassword must return SwitchLineBreak and start no child. valueWithLineBreak should name the value at fault, CommandLineValue or CompanionPathValue from StubProcess. The stub tests elsewhere cover the other values.

cancelEndsTheAttemptAtOnce calls cancel from a separate thread, as the dialog would. It covers four points: before the start, during silence, at a prompt with echo on, and after the password. The result must be SwitchCancelled, returned within cancelAfterMs plus 1000 ms. That gives 999 ms for the case that is already cancelled. pollExit must fail with ECHILD, which shows the child was reaped. I use std::thread and QThread::msleep, so I need those headers.

The driver program also has to report more. DriverRun gains reaped (default false) and dumpable (default true), and runDriver reads the "reaped " and "dumpable " lines. The driver itself still needs to print them. The tests then check that suWithThePassword runs while not dumpable, that verifyRunsNothing stays dumpable and reaps its child, and that wrongPassword and refusalsSayWhy reap their child too.